When a quote (見積書) save on the server is committed but its reply is lost because the connection drops, the desktop mishandles it. A read that fails on a lost connection, outside a transaction, is run once more after reconnecting, and the call that stores a quote is treated the same way. A save the server already committed can then be sent a second time. The user should instead be told the quote was stored, with no extra questions, no duplicate header or lines, and the number moving on to the next one.

Today `Db::forEachRow`, and `Db::select`, which sits on top of it, reconnect and rerun the statement whenever `run` fails with `connectionLost()`, `m_depth == 0` and `reconnect()` succeeds. That is right for a plain read. It is wrong for a select that calls a storing function on the server. If the commit went through and only the reply was lost, the rerun repeats a write that already happened. At best it then fails on something the first run left behind. At worst it stores the quote twice. The code cannot tell from the error alone whether the commit happened, so the caller has to decide.

I am adding an `OnLoss` choice, `Rerun` or `Report`, to `select` and `forEachRow`, with `Rerun` as the default so that plain reads keep working as they do now. `forEachRow` will only retry when it is given `Rerun`, and `select` passes the choice through. One alternative is to tell reads and writes apart by parsing the SQL. Another is to raise `m_depth` around the save. Neither is reliable: whether a statement stores is known to the caller, not to the text. The save path that calls the storing function needs to pass `Report`. I still need to look at whether every such call site does that.

After a `Report`, the save code probably has to re-check what the server holds for that number. It should compare that against the lines it actually sent, not against the grid, which always carries empty trailing rows. If the stored quote matches, it should count the save as a success: no second question, and the number advances as after a normal save. I also need to check how it behaves when the stored quote does not match or is missing, but that case is outside this test.

The test needs a way to lose a reply after the commit. A `ReplyDropper` sits on a Unix socket in a `QTemporaryDir` and forwards to the server's `.s.PGSQL.<port>` socket, with the port defaulting to 5432 when the connection string gives none. The server file points the window at the proxy. After typing one line and calling `Entry見積書()`, the test checks that it returned true, that the dropper really dropped something, and that exactly one answer was shown, the question before the save. It also checks that the header table holds one row under the number, that exactly one line was stored, and that `txtNo` shows the number plus one. The test is skipped without a test server.